Restoring a branch package does not give the branch back as it was. Import holds package names to the rules for names a user types, so 王'戊 comes back as 王戊, and characters such as "/", ";" and "%" are dropped even though the book holds names with them. A member with no name refuses the package with only a count, which gives the user nothing to look for. Import should strip only what no book name can hold, keep copy numbers right, and tell the user which names it changed. When a member has no name, the message should give its place and its father's name.

Today PackageWalk::Incoming passes each package name through CleanSingleMemberName, the cleaner for typed names. That cleaner removes quotes, "%", braces, slashes and semicolons. Those rules fit what a user may type into the member form. They do not fit what a book already holds. A branch book's name carries "/", a rename carries ";", and 王'戊 is a real member in the fixture. So a round trip through a package changes names. The tests had learned to live with this: the round-trip test rewrote 王'戊 to 王戊 in its snapshot, and the duplicate-import tests expected 王戊 and 王戊[1]. There is also a quiet bug in Restored. It trims the stored text before decoding it, but the scramble shifts each character by its place, so blanks at the ends can only be judged after the name is restored whole.

The rule I want is narrower. A name loses only control characters, newlines, direction marks, invisible format characters and blanks at its ends. Incoming then becomes just the bracket-suffix strip plus a right trim. The wider cleaning probably happens as the walk reads each name, and the walk records which members it changed. Fathers must be read by the same rule so that children still find their parents. Members whose names changed are listed in a notice the user can read, CleanedNamesNotice. In a faithful round trip that notice must stay empty.

Namesakes need care. Incoming drops "[n]", so 王庚 and 王庚[1] both arrive as 王庚. The walk goes parent-first, and 王庚[1] hangs under 王甲, higher than 王庚, so it would be named first and take the bare name. The two would swap. I'll have the naming order sort namesakes by their copy numbers, read with a bound so a huge digit string cannot overflow. The walk's own place for each member still comes from walk.order. In the duplicate-import tests, 王'戊 keeps its quote and so becomes 王'戊[1] and 王'戊[2]. The long-package, renamed-parent and loop cases must expect 王'戊[1] where they expected 王戊.

For nameless members, the error should name the member by its place among the package's members and by its father's name. The cases to cover are a true Null, an empty string, an encoded run of blanks, and an encoded " [3]", which is empty once the copy number and blanks go. The old test set the raw SQL literals '' and '   ' unscrambled. Now that decoding comes before trimming, the blanks must be encoded with the settings key and bound as parameters, which also lets me pass a real Null. Damaging 王乙, the package's second member whose father is 王甲, should give "族谱包中的第 2 个成员（父亲“王甲”）没有名字，这个包已损坏。没有导入任何成员。". The book must be left untouched.

The round-trip test should build a real branch rather than use the plain fixture package. It adds names with "/", ";", quotes and "%", namesakes whose copy stands above its base, a blank inside a name, a name at the length limit of 49 characters, and a 49-character name with a blank in the middle. Each gets a keyword, a page and a picture. The branch is backed up with BackUpBranch, which needs the branch-marking header, and the count must be 5 plus the added names. Both rounds run, with and without a strong password digest. After import the sorted snapshot must equal the one taken before, with no rewriting, and the notice must be empty.

The rules test in the other file covers the cleaning side: what gets stripped, renumbering and the notice text. This file pins faithfulness.